When a sprite image handed to a renderer is unusable, the two renderers do not behave alike. An image with no size is dropped by the OpenGL renderer without a word. An image with fewer pixels than its width × height is reported, but not in the same way everywhere. Both renderers should treat such an image the same way. They should drop whatever the slot held before and draw polygons from it untextured. They should also report exactly one line naming the slot and the image's size, so broken assets are easy to find.

In GlRenderer::set_texture the current guard returns quietly when the image has zero or negative width or height. It reports when the pixel count falls short, and that message carries its own wording. The software renderer's handling still needs a look, but it probably differs in some way. I want one shared rule, since the renderer header already describes both renderers as drawing the same picture. I'll put an inline check in renderer.h that both call before taking an image. It accepts a positive size with at least width × height pixels, ignores any extra pixels, and otherwise reports through rt_report with the renderer's name, the slot and the "WxH" size, then returns false. A shared helper keeps the rule and the message from drifting apart again, which patching each renderer's condition separately would not. The GL renderer then keeps only its own largest-texture check.

For the test in the renderer-parameterised suite, I capture reports with rt_set_report_hook and restore the previous hook at the end. I first load a whole 2×2 red image into slot 4 and then replace it with the bad one. This proves the bad image empties the slot instead of leaving the old texture in place. A quad drawn from slot 4 with vertex colour 0x00FF00 must come out plain green, which is white × vertex colour. Any leftover red texel would change that.

I run the test for both a short image and a default, empty one. Each case must produce exactly one reported line containing "sprite 4" and the image's size. For the empty image that size is "0x0", which is the case the GL renderer currently drops without a report.